Saving progress, trophies, tutorial flags or a stage file through the compressed writer costs more heap work than the data deserves. Saves are a few kilobytes, yet each one allocates a collection block, a compression block, and a file buffer whose size every caller has to pick, even though the writer ends up writing the finished container in one go. I want small saves collected without touching the heap, the container sent to the file in a single write, and `Open` to take only a path. The file format and the keep-the-old-file behaviour on failure must not change.

Today `CompressedFileWriter` starts with `m_collection` null and `m_capacity` 0. The first `Write` grows the capacity to `kFirstBlock` (4096) and then doubles it until the bytes fit with one byte to spare, so even a tiny save gets a heap block. `Open(path, bufferSize)` hands `bufferSize` to `FileWriter::Open`. `Close` allocates `compressBound(m_used)` bytes for the packed data, builds the 20-byte header in a local array, and makes two `FileWriter::Write` calls, one for the header and one for the body. The file writer's buffer only exists to join those two calls.

I'll give the writer its own 4096-byte `m_firstBlock` member and have `m_collection` point at it from the start, with `m_capacity` set to `kFirstBlock`. The constant moves into the class next to the array. Growth no longer needs the zero-capacity case and just doubles. Every place that frees the collection, the growth path and `ReleaseCollection`, must skip the delete when the pointer is the first block. `ReleaseCollection` resets to the first block rather than to null, so a second `Close` or a reused writer starts from the same state. Since the collection is never null now, the `m_collection != nullptr` test in `Close` goes away. `m_used > 0` still keeps an empty writer from writing anything, so the file stays at 0 bytes.

For `Close`, I'll allocate `kHeaderSize + bound` and compress into the buffer at an offset of `kHeaderSize`. The header is then written into the first 20 bytes of that same block, and the whole container goes out in one `FileWriter::Write`. The overflow guard has to become `bound <= UINT32_MAX - kHeaderSize` so the sum can't wrap. With one write there is nothing for a file buffer to do, so `Open` takes just the path and passes 0 as the buffer size. I still need to check that `FileWriter` treats a zero buffer as writing straight through. The raw fallback, which writes `m_collection` with no header when zlib fails, is unchanged.

One option was to keep the heap collection and only drop the file buffer. But the collection is the allocation every save makes, and a member array is cheap because the writers live on the stack in the save functions. The catch is that the object now points into itself, so a copied or moved writer would end up pointing at the wrong buffer. I need to check that the class can't be copied, probably through `FileWriter`, before relying on this.

Every caller changes: the scene's stage file, tutorial flags, game progress, trophy counters, and the tests and helpers that passed `kFileBufferSize`, `1 << 16`, `1 << 20` or 4096. I'll hide the old `FileWriter::Open` overload as before, so the three-argument form can't be called by mistake.

The tests should check that file bytes are identical to before, both for small saves and for ones that spill past the first block. The boundary matters: 4095 bytes stay inside `m_firstBlock`, and reaching 4096 moves the data to the heap, so writes that straddle that point should still round-trip. The existing checks must keep passing. These cover an empty writer leaving an empty file, the destructor producing the same file as `Close`, `Close` being idempotent, and a failed replace keeping the old file.